The "adjust more" form opens without being sized or placed to fit the screen. It can come up too large or partly off-screen, especially with larger fonts. It should fit its content and sit within the available screen area when it first appears.

Right now FrmAdjMore has no showEvent handling. Its closeEvent ignores the close and calls unload<FrmAdjMore>(). Nothing fits the window to the screen, so its size and position depend on whatever the widget defaults to. The fitting has to happen once the form is shown, because that is when the controls have their final fonts and sizeHint() reflects the real content. Doing it in the constructor would use sizes computed before fonts settle. So I override showEvent, call the base QWidget::showEvent first, then call screenfit::FitToScreen(this, sizeHint()) from the platform ScreenFit header.

Edge case: showEvent fires every time the window is shown again, for example after a hide. Refitting each time would undo any move or resize the user made. So I guard it with a placed_ flag that is set on the first show. The header needs showEvent declared and placed_ added, initialised to false. A test should check that the first show fits the form to the screen and that a later show does not move it again.